The upload status reader takes a number from the server's reply even when it does not open the first line, for example when something other than blanks comes before it. Only a first line of blanks, an optional sign, digits and trailing blanks should count as a status. Anything else should read as 0, so that a malformed reply is never taken for a real status.

Today UploadStatus::read calls ReplyText::integer from offset 0, counts the digits up to the returned end, and returns 0 if there are none. It then requires that only blanks follow the number up to the line feed. It never checks what comes before the digits. ReplyText::integer probably skips leading characters before the number, possibly a line feed or other text. If so, a number on a later line, or one after junk, passes as the status.

I don't want to change ReplyText::integer itself, since other callers probably rely on how it behaves. Instead I skip only spaces and tabs myself, start parsing there, and require the character at that start to be '+', '-' or a digit. The digit count is checked first. When it is zero, the check short-circuits, so an empty reply or one that is all blanks never reads past the end. When it is nonzero, start lies inside the reply. Tests should cover these cases: " 42\n" and "+7" are accepted; "\n42", "x42" and "" each give 0; trailing junk after the number still gives 0.